Leaves of the record store hold each key as plain ints next to its values. That costs a lot of memory per record, and searching a leaf reads more bytes than it needs to. Leaves should store keys in a compact per-leaf code that keeps key order. The record handle code, which reads keys as pointers into the store today, has to keep working once keys are no longer stored as ints.

Today a record handle fills its key buffer with copyKey, a small helper that switch-copies two or one ints and loops for wider keys. It copies from store.key(p), which returns a pointer to the ints in the leaf row. placeHandle does this, and so does stepWithinLeaf, which uses it to advance within a leaf cheaply. Once leaves pack keys into 1, 2, 4 or 8 byte codes offset from per-position bases, no int array stays in the leaf to point at. A key pointer cannot be handed out at all, so copyKey loses its source. Decoding into a temporary and then copying would add a wasted pass. So the store writes the decoded key straight into the caller's buffer: placeHandle calls store.key(p, h->key). stepWithinLeaf calls store.readKey(leaf, slot, h->key), which already has the leaf and slot and need not build a Position. copyKey then has no callers and goes.

Edge cases: dim 0 (scalars, where the key may be null), and keys too wide for 64 bits that stay stored verbatim. Decoding must give exactly the ints that were inserted. Any other caller of the pointer-returning key() probably needs the same rework. Tests should round-trip keys of several dims and widths through handle placement and in-leaf stepping, including negative labels and shared positions.